In the tree list, if I drag a band or column header down over the rows, the drag should only track sideways. Today, wheel notches that arrive during the drag, for example from a touchpad that is still coasting, scroll the rows underneath. The rows need to stay where they were for the whole drag. Once the drag is released, the wheel must scroll the rows again as normal.

A band or header drag that moves down into the rows area still seems to let mouse-wheel messages reach the normal row scrolling, so TopVisibleIndex changes while State() is tlsBandDragging or tlsHeaderDragging. The likely cause is that the wheel handling does not look at the drag state. A drag that wanders into the rows probably also reuses the row-area scrolling path. The fix probably belongs in the control's wheel handling and any auto-scroll it triggers: ignore vertical scrolling while either drag state is active. The sideways tracking that the existing edge-scroll tests cover must keep working. Blocking the wheel in general would be wrong, because it has to scroll again right after release, and there must be no leftover deferred scroll that fires on mouse-up.

The test should add enough rows to need scrolling and focus the last visible node so Top is above zero. For both a band and a header, it starts a drag that ends a few pixels into RowsRect and asserts the drag state. It then sends three wheel notches and lets timers run for a while. It checks that TopVisibleIndex is still Top both during the drag and after Release. Finally, one more notch after release must give Top - 1, which proves the wheel was only held back during the drag.